When every query in a `korvane-cli check` run fails, the run still looks like a success: no failure exit status, and no problem sent to the notification webhook. An unattended run that got no answer at all should exit with status 5, say on stderr how many queries failed and why, and count as a problem to notify. A run with at least one answer should behave as it does today.

Today a check in which every registry query fails is apparently treated like any other completed run: exit 0, and with `notify_on` set to "problems" the webhook hears nothing. That leaves cron jobs and monitoring blind when the registry is down or a proxy cannot be reached. The rule I want is narrow. Only a run with no answered query at all counts as failed. One answer is enough for the run to have worked, because a single broken site already shows up as a failed count and its reason. I reuse exit status 5, which the proxy case in the other test already expects. The stderr summary of counted reasons, for example "2 queries failed: the registry answered with status 503", stays as it is.

The notification path probably needs a look too. The webhook body must carry the run counts, with `failed` set to 2 here, and a `problem` text that includes the reason.

The test sets both sites to answer with status 503 and expects the following: exit status 5, that stderr line, exactly one webhook request, failed = 2, and a problem naming status 503. It then lets example.net answer as not filed and checks that the next run exits 0 and sends no second request.